Today the speed trainer always moves on to the next tempo level when a level's time runs out, however badly the player kept time. The trainer should be able to wait: repeat a level at the same tempo until the playing is good enough, or end the run.

Right now the speed trainer's timer strategy counts ticks per level, and when a level's length is reached EndLevel simply advances levelIndex_, eventually moving into the warm-down and completing the run. Nothing about the player's timing affects it. The run state will carry an optional gate, fed by the live scorer. So the strategy needs to hold that pointer (gate_), taken from RunState at Initialise. At each level's end it asks the gate for a verdict. On Repeat, it resets levelTicks_ and returns TempoChanged so the signal still sounds. On Stop, it returns RunComplete.

The warm-down must never be judged. I'm adding a warmingDown_ flag, set in BeginWarmDown and cleared at Initialise, rather than inferring the warm-down from levelCount_, which is less clear. The gate also needs to know where each level starts. That is BeginRun plus StartLevel when the warm-up ends, or at minus infinity when there is no warm-up. Tests should pin down three things: a Repeat keeps the tempo, a Stop completes the run, and warm-down levels never reach the gate.